When a picture transition finishes, the final step pastes the new picture over the whole target no matter which kind ran, and even when the kind number is unknown. That hides any kind whose own drawing never quite reaches the full picture. Each transition should finish by itself on exactly the new picture, and an unknown kind should leave the picture as it was.

Today, once `k` reaches `steps`, `RenderStep` draws `*new_` over the target with a `QPainter` and then calls `SetPrevious`, for every kind. Because of this, a clip or mosaic whose geometry leaves a sliver uncovered at `k == n` still looks correct. An unknown kind such as 58 also ends on the new picture, even though `Draw` paints nothing for it. I will keep the full repaint only where the formulas are known to leave the last step partly open: the corner pushes, kinds 18 to 21, and the turn, kind 31. Every other kind must close exactly on its own. `SetPrevious` still runs in every case, because the new picture becomes the old one for the next transition.

The pie sweep is a concern. It is computed in floating point, so its end angle may fall a hair short. I will make it whole degrees, truncated. The span is 360, 180 or 90, so `k == n` still gives the full sweep.

The test should start each run from the old picture on an odd size, 37 by 23. It covers kinds 2–13, 33–40 and 47–57 with `n` set to 1, 3 and 8, and checks that `RenderStep` at `k == n` returns false and leaves exactly the fresh picture. It also checks that kind 58 leaves the target untouched.